The journal scanner hands records from its worker thread to the writer in batches that are too small. With many short records the two threads spend much of their time handing off rather than working. Batches should be larger so the handoff overhead is spread thin, while the read-ahead stays bounded.

Right now a batch closes at 256 records or 256 KiB. The worker stays at most kDepth (4) batches ahead of the writer. When records are short, the record cap is hit long before the byte cap, and the handoff happens very often. I plan to raise the record cap to 8192 and the byte cap to 2 MiB, and keep kDepth at 4. Raising the record cap alone would let a batch reach the byte cap more often, so both caps go up together. With four batches in flight, that keeps read-ahead at about 8 MiB, so data read should probably still be in cache when it is written. Whether that holds on the target machines still needs a check.

Larger caps raise one worry: can a batch keep growing when records are tiny? Check reads an 8-byte length group first and returns kEnd when nothing is read. So every record consumes input, and the end of the file ends the scan. I will add a comment in Check saying this. A test should scan a file of many minimal records, more than one batch's worth, and confirm that it terminates and returns every record. A second test should confirm that a file ending partway through a batch still flushes the last partial batch.